The beacon monitor window exposes its internals: its widgets, timers, timer handlers and beacon label list are public, and tests and the screenshot tool reach straight into them. Worse, the monitor decides which beacon to mark green by reading the text of one of its own on-screen labels, so display text drives behaviour. The window's internals should be private and the marking should come from the schedule itself. Tests and tools should still be able to read the beacon labels and find controls and timers by object name, with no change in visible behaviour.

Today `BeaconMonitor` keeps its beacon labels in a public `beaconLabels` list, filled in `buildMap()` and read by `stop_blinky()`, `Timer2_Timer()` and the constructor, which stacks the propagation map under the first label. Outside code uses that list directly, and also calls `Label3`, `Timer2`, `Timer1_Timer()` and similar members. The worst coupling is in `Timer2_Timer()`: it takes the due call sign from `Label3->text()` and compares it with each `beacon.callSign`. So marking depends on whatever was last written into a label that starts hidden. If that label's wording ever changes, marking breaks without any error.

I will make the list a private member named `beaconLabels_`, the same trailing-underscore style as `markedCall_`, `skipMarking_` and `propagationMap_`, and give callers a read-only accessor. `Timer2_Timer()` will ask `tracker_->dueCall()` for the due call, so the label only displays the value. I am not making outside code parse `Label3` or adding a friend class. Tests will find widgets by object name and trigger timers through a small helper, so they no longer need public fields. The loop logic stays as it is: the index runs over the label list and indexes `beacons()` in parallel, the early return on `skipMarking_` remains, and `showBeacon` gets `std::nullopt` when no beacon matches.

The test files and the monitor driver need updating to use the accessor and the name-based lookups. Tests should confirm the label count still equals `BeaconCount` and that ticking the clock marks exactly the due beacon green. They should also confirm `stop_blinky()` clears all marks. I still need to check that the tracker's due call matches what `Label3` showed at the moment `Timer2` fires.